In translated builds, the Refresh and Uninstall buttons on the app uninstaller page clip their labels when the translation is longer than the English text. The same thing happens to buttons and labels elsewhere in the app. Buttons should keep their current height but widen to fit their text, so that every language shows complete, readable labels.

Right now createToolRow fixes m_refreshBtn at 90×36 and m_uninstallBtn at 100×36 with setFixedSize. That pins the width even when the translated tr("Refresh") or tr("Uninstall") needs more room, so the text gets cut off. The fix is to keep those numbers as the minimum width and hold only the height fixed at 36. The layout can then grow a button to its size hint while the toolbar row stays the same height. I'm not using setSizePolicy tweaks or dropping the widths altogether, because the current widths are the intended look for English and the buttons should not shrink below them.

Other places have the same hard-coded setFixedSize buttons, such as the About, progress and footer buttons, and they get the same split between minimum width and fixed height. Labels that can overflow get word wrap. A test should check that with a long translated string each button's width is at least its text's size hint and its height stays 36.